The table of cases in the HdmiInputSource test that checks event values are read as numbers or as true/false is wrapped in a way that doesn't match the project's formatting style. Reflow it so the formatter's check passes and the test reads consistently. Its behaviour must stay the same.

The loop in EventValuesReadAsNumbersOrTrueAndFalse goes over a braced list of Case_t entries. Each entry pairs a text with the uint32_t that HdmiInputSource::ParseEventValue should return for it. Right now the first line ends after the "false" case and the second line starts with "0". The formatter packs entries up to the column limit, so it wants the "0" case on the first line. That is probably why the check complains. The fix is purely about layout: I only move the line break.

I'm leaving the cases alone. There are nine, in the same order, with the same expected values, covering "1", "true", "TRUE", "false", "0", "abc", "12", "3x" and the empty string. I'm also not splitting the list into one entry per line, because that would go against how the formatter packs the rest of the file. No other code needs to change. The test itself keeps pinning down that case-insensitive "true" maps to 1, non-numeric text maps to 0, and a leading number is parsed.